Every column reference like `o.id` allocates a separate heap block to hold its name parts, even though almost all references have one or two parts. Parsing queries full of column references pays for that allocation each time. References of two or fewer parts should need no extra allocation, and no expression node should get any larger.

AstCompoundIdent keeps its parts in a std::vector<AstIdent>, so even `id` or `o.id` costs a heap allocation in addition to the AstExpr block. That block is already custom-allocated at a fixed size through AstExpr's operator new and delete. I plan to switch parts to InlineVector<AstIdent, 2> so the common two-part case lives inside the node. The concern is size. Every Box<AstExpr> is one block sized to the largest alternative, so if the inline buffer makes AstCompoundIdent the largest variant, every expression grows. I will add a static_assert that it stays no larger than AstFunctionCall, plus a cap of 120 bytes on sizeof(AstExpr), so any future growth fails at compile time.

Three-part or longer names still have to work, presumably by spilling to the heap. Equality has to hold as before, so InlineVector needs operator== for the defaulted comparison. In the parser, the fill_parts lambda in parse_name_expr is typed to std::vector<AstIdent>&, so I will make it generic. Other code that names the vector type directly still needs a look. Tests should cover one-, two- and three-part references round-tripping, and equality between them.